Turning a room that is nearly as large as the plan silently does nothing. The room correctly stays as it was, because turned it would lie partly off the plan and lose panels and objects. The user gets no explanation, though, so the command looks broken. The user should get a message saying the room would leave the plan and cannot be rotated.

In TRoom_OBJ::rotateRoom, a TurnBackup is taken first. There are two places where the turn is abandoned. One is when turnGrid fails, and the function simply returns. The other is after computeActiveRange and recentreGrid, when onPlan(wall) is false; then the backup is restored and the function returns. Neither path tells the user anything. I'll add one small lambda that shows the message "房间旋转后将超出图纸范围,不能旋转" through prompts->message, and call it on both refusal paths. The refusal is the same either way, so one text fits both. The second call goes after backup.restore, so the room is already back when the user reads it. The prompts pointer can be null when a room has no UI attached, so the lambda checks it first. This needs the platform/prompts.h include.

The existing test for a room as large as the plan should attach ScriptedPrompts. It should keep its checks that the objects and the undo count are unchanged. It should also assert that exactly one message was shown, with that text.